When a post to MYOB is stopped part way, the next station to open the "Post to MYOB software" window finishes or undoes it in its export folder. While it does, another station can take the same post over, and both then work on the folder's files. Fixing that must not make things worse when the data file is merely busy: that is not a fault of the folder, so such a post should be kept and dealt with next time, not given up. Separately, when the new files cannot be put into the folder and it cannot be put back as it was, the user is still told only "Unable to put the new files into …", and the post's record is dropped. The user needs to be told exactly what the folder holds and warned not to import from it, and the post must be put right later.

Today a post's own steps run through holdPost. It opens a write transaction on the data file, finds the post's claim, checks that this station still holds it at the "posting" or "marked" stage, runs the step, and rolls back. A station taking the post over has to wait for that step. The recovery path has no such hold. recoverFolder hands only a judge from judgeFor to recoverMYOBPost. Once the judge has said Finish or Undo, nothing stops another station from taking the claim over while this one is still moving files. That is the race I want to close.

I'll split holdPost into a general holdWhile that takes a predicate on the claim it finds (nullptr when there is none). holdPost then becomes one predicate over it, and holdRecovery another. For recovery, "still ours" means one of two things. If the post had a claim when it was judged, the claim must still name this station or be let go. If it had none, it must still have none, because a takeover always leaves a claim. To know which case applies, judgeFor has to record the ids it found claims for. A small non-copyable Recovery object keeps that set together with the judge and the hold built from it, so the hold's reference to the set stays valid. The hold also calls hooks.beforeFolderStep with "recover", which gives tests a point where they can step in. Because of this, the hooks have to be passed through recoverFolder, settleClaims and RecoverStoppedPost.

The new hold brings new results. A lost hold comes back as TakenOver, and sayWhatBecameOf needs a message for it, naming the station where it is known and saying the folder is left as that computer leaves it. settleClaims must not drop a claim that came back TakenOver; it is the other station's claim now. A Failed result with holdFailed set means the data file was locked. In that case I tell the user, keep the claim, and add the folder to a busy list, so that RecoverStoppedPost does not try the same folder a second time right away. A locked data file should also read as a plain sentence about another station saving too long, not as a raw status message. I'll map Status::Code::Locked in one place and use it for both the transaction failure and the readClaims failure. Likewise, when dropClaim fails with Locked after a finish or undo, that is not worth stopping the run: the claim simply goes the next time the window opens.

For the place failure, I call undo first so that whatever place() left behind is taken out before I describe the folder. After that, stillPlaced and stillAside say what could not be put back. With both empty, the message says the last post's files are there as before. Otherwise it lists the names that still hold this post's entries and the last post's files that are still set aside under hidden names, and warns not to import until they are put right. In the same situation the early undo path must keep the claim instead of dropping it, or nothing would ever undo those files.

I'm also wiring post.checked to the afterFolderCheck hook so tests can act between the folder check and the steps that follow.

Tests should pin down several cases. A second station taking the post over at the recover hook must give TakenOver, leave the folder alone, and keep the claim. A data file locked during recovery, with the busy wait kept short, must keep the claim, must not try the folder twice, and must succeed on a later open. A place() that fails on a share refusing hard links must name the files left in the folder and keep the claim, so the next open puts the last post's files back.